Fast drawing of long channels is slow. A frame with many long traces spends most of its time waiting on memory, because the column reduction reads the point storage one point at a time. It also issues a separate canvas line for every column, drawn twice, and for every join between columns. I want the fast trace drawn with far fewer stalls and far fewer canvas calls, with exactly the same pixels as now. That includes clipping at the axis edges, the end-of-stretch pixel rules, reversed axes and decreasing-X channels. Large plots should redraw smoothly.

Today DrawFast hands each column set to DrawPointSet, which draws onto the canvas directly. For each reduced column it calls DrawColumn. DrawColumn draws the vertical line from MinY to MaxY and then again from MaxY to MinY, because a line leaves out its end pixel. Each join from one column's last point to the next column's first is a separate DrawLine. So a column costs up to three canvas calls, and each call converts its end values to pixels again. On the reading side, AddFastColumns calls list.GetX for every probe in FastColumnEnd's galloping and binary search. It then asks summary.YRange for the whole column and calls GetX and GetY again for its ends. Those scattered reads are what the frame waits on.

For drawing, I'll separate computing a line's pixels from drawing it. LinePixels does everything DrawLine does but returns the clipped end points, or false where nothing shows, and DrawLine becomes a thin wrapper over it. In the clipped branch I'll turn each end into pixels once and test those same pixels with a new PixelOnScale, so the scale check and the drawn ends cannot disagree. DrawPointSet and DrawColumn then feed a trace path object instead of the canvas. A column becomes one span, since a vertical line is clipped the same either way. The span is given the exit point where the next join starts, so the path can run on through the join. DrawFast flushes the path at the end. I prefer this to batching inside DrawLine, because only the channel knows which pieces connect.

For reading, FastColumnEnd first tries FastColumnEndNear. That reads the kept-extremes block holding the probe, plus the point after it, in one ReadXYEmptyNull call into a window. It searches the column end there. If the column ends before the block or runs past it, it moves one block back or forward, for two attempts in all. After that it falls back to the old search. The extra point lets it see a column that ends exactly at the block's last point. AddFastColumns keeps two windows, the current column's and the previous one's, and swaps them. The column's first X and Y come from the previous window.

The column's Y range is split at block boundaries, aligned with FirstPointNumber. Partial blocks at the ends fold from a window, and whole blocks in between come from summary.YRange. Any range no window holds also falls back to YRange. If the column lies inside one block, it folds once. FoldY assumes no Null or Empty points. That should hold because columns that meet a gap go through AddFastPoints, but I want to check that condition again. A prefetch of a couple of blocks a few column widths ahead hides the latency. It is only a hint: it clips to the list and fetches only part of a range that wraps around a ring buffer.

The header declarations for DrawPointSet, DrawColumn and FastColumnEnd change. LinePixels is declared next to DrawLine. The list gains Prefetch, and the axis gains PixelOnScale, with PointOnScale expressed through it. The point window struct needs the summary's block size.

Tests should compare rendered pixels before and after. They should cover the column ranges and the end-of-stretch pixel logic. They need columns that end at the block's last point, on a block boundary, and span several blocks. They need a list whose first point number is not block-aligned, and a ring buffer that has wrapped. They should include joins clipped at the X edge, reversed axes, and decreasing X. They should also include a probe so far off that both window attempts fail and the old search has to answer.